Only one declaration writer warns when the reporting period ends before it begins, and it builds that message inline. The other writers should give the same warning, word for word, so one shared message is wanted that any writer can use.

Today the Builder reads both period dates with QDate::fromString. When both are valid and the end comes before the start, it files a failure built inline: refusedValue with the "Конечная дата" caption, no row, the shown end date, and a reason naming the shown start date. The date boxes do not tie the two dates together. So a writer must name such a period, under the end's caption, and still file it as it stands. I want this check and its wording in the shared xmlcommon module, next to the LengthMessage and EnumerationMessage helpers, so every writer reports it the same way.

The helper takes the two QDates and returns the message only when both are valid and end < begin. Otherwise it returns an empty string, because a missing date is reported elsewhere and equal dates are a valid one-day period. It formats through where() and base::shownDate, so it needs the datetime include, and the header needs QDate. The new text should probably match what refusedValue produced, but that still needs a look. The Builder then files the message only when it is non-empty. A test should pin the exact text for a reversed period, and an empty result for equal, invalid or properly ordered dates.